The platform interface has no way to pick a font and a text colour together: family, size, the four styles and colour all in one dialog with a single OK and Cancel. It also lacks an information-icon notice, which only the error and warning boxes provide today. Both are wanted so callers can ask for these through the platform and tests can fake them.

The abstract platform class today offers ElegirColor and ElegirFuente as separate dialogs. Its message boxes are Avisar, Preguntar, AvisarError and PreguntarGuardar. Asking for font and colour in two steps gives the user two cancels and can leave a half-applied choice. So I am adding a pure virtual ElegirFuenteYColor that takes the current font and colour and returns std::optional of a std::pair<QFont, QColor>: nullopt on cancel, otherwise both values together. I prefer that to adding a colour field to ElegirFuente, which would break its callers. The pair needs <utility>. I am also adding Informar, a notice with the information icon.

Because both are pure virtuals, every implementation has to follow. PlataformaQt builds a DlgFuenteColor and calls QMessageBox::information. The test fake records "dialogo-fuente-color" and dequeues from a queue of pairs, returning nullopt when that queue is empty. Tests should cover the accepted pair, cancel giving nullopt, and the title and text that Informar records.